The climate window in the desktop app has two save actions: saving the text report and saving the chart. Each one builds its own save-file dialog request and its own "could not save" error message, and the two copies differ only in title, filter, suggested name and wording. The window should keep behaving exactly as it does now. The same dialogs and the same critical message should appear, naming the file and the reason. The duplication should go away, so that a later change to how this window asks for a file or reports a failed save happens in one place.

Today `salvaResoconto_Click` and `salvaGrafico_Click` in `clima` each fill in a `SaveFileRequest` by hand. That covers title, filter, a `filterIndex` of 1 and an initial name, and each passes the request to `ctx_.dialogs().saveFile(this, ...)`. When the write fails, each builds the same `QStringLiteral("Impossibile salvare ... in %1:\n%2")` message with `QDir::toNativeSeparators` and shows it through `ctx_.dialogs().message` with `MsgIcon::Critical`. The only differences are the strings "il resoconto" and "il grafico". There is no bug here, just two copies that could drift apart.

I'll add two private helpers to the class. `chiediFile(titolo, filtro, nome)` returns the `std::optional<QString>` from the dialog, so the header needs `<optional>`. `nonSalvato(cosa, path, error)` shows the critical message, with the object word passed in as the first argument. I considered a generic "save with a callback" helper that would also do the write. I'm not doing that, because the chart path first adds a ".png" suffix when the extension isn't png, svg or pdf, and the two writers, `textfile::write` and `grafici::salva`, take different arguments. Keeping the write in each handler is simpler than threading a lambda through. Both helpers stay members because they need `ctx_` and `this` as the dialog parent.

The edge case is cancellation. In the report handler I'll drop the early return and guard the write with `path && ...`. Since `&&` short-circuits, a cancelled dialog still writes nothing and shows no message, and `*path` is only dereferenced when a path exists. The `error` string is still declared in that case but never used, which is harmless. The chart handler keeps its early return, because it needs the path before adding the suffix. In the chart case the message has to use the adjusted path, not the raw choice, as it does now. The message text has to come out identical. "%1" is now the object word, the native path is "%2" and the error is "%3", and the `.arg(cosa, path, error)` multi-arg form fills them in order.

A test should drive each handler through the `AppContext` dialog stub. It should check that a cancelled dialog triggers no write and no message. It should check that a failed write produces exactly the old message text for each kind, with the path in native separators. It should also check that the dialog still receives the same titles, filters, filter index 1 and initial names "clima.txt" and "grafico.png".